ODBC error messages can come out spread over several lines, because drivers break long diagnostic texts with newlines, carriage returns or tabs. The activity log takes one line per message. Messages should come out as a single line, with the driver's wording kept intact.

Today `diagnostics` copies each record's text from `SQLGetDiagRec` straight into a string. It trims only trailing newlines, carriage returns, spaces and tabs, so any line breaks or tabs inside the text stay put. Drivers such as the PostgreSQL one wrap long texts, for example a statement cancelled by the query timeout (SQLSTATE 57014). The message then breaks across lines in the log. Trimming the ends cannot fix that, so I will build the message character by character. Each newline, carriage return or tab becomes one space, and I add it only if the message is not empty and does not already end in a space. That way a CRLF pair, or a break followed by a tab, does not leave a double gap. Spaces the driver wrote itself stay as they are. Afterwards I drop trailing spaces, the way the old trim did.

The test should run `SELECT pg_sleep(20)` with a one-second query timeout. It should check that the message contains "[57014]" and no '\n', that the call ends within bounds, and that the connection still works afterwards.